Our ITF-14 source comments cite the GS1 General Specifications by section number (5.3.1). Section numbers move between editions of that document, so the reference can quietly point at the wrong place. The citations should name the ITF-14 symbol itself, and so stay correct whatever the edition.

The comment below the ITF-14 constants (kStop, kLeftFrame, kRightFrame and the rest) explains the chosen geometry. Wide:narrow is 2.5 as the target, with 2.25 to 3 allowed. Quiet zones are at least 10 modules inside the frame. Bearer bars are about 5 narrow bars thick, with 4.8 mm recommended at the largest X of 1.016 mm. It credits all of this to "GS1 General Specifications 5.3.1". The header comment of the ITF-14 symbology source cites the same number. GS1 renumbers its sections between releases, so a bare number is fragile. I can't reliably pin an edition here, which also rules out adding a year.

Instead, I'll refer to the section by its subject ("the ITF-14 symbol"). A reader can find that in any edition. Both files need the same wording so they agree. I should also grep for any other "5.3.1" citations. The numbers in the comment stay untouched. This is comment-only, so there is no behaviour to test.